Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file, and the copies have already drifted apart. I want one shared version the test suites use, so the helpers behave the same everywhere and fixes land once.

Right now the update-swap tests define readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and succeeds only if the byte count written equals the input size. The database tests have near-identical copies, but their writeAll also requires f.flush() to succeed. So the same name means slightly different things in two places. That is the duplication I want gone. The flush check only makes the helper stricter, so I intend the shared writeAll to keep it.

I'll put the helpers in a testsupport namespace behind a small support header. Each test file will include that header and pull the names in with using-declarations inside its existing anonymous namespace. That way call sites like readAll(path) stay untouched, which I prefer to renaming every call. The build for the test targets probably needs the new source or header registered, which still needs a look. Any other test files with their own copies should switch over too.

For tests, the existing suites should pass unchanged. A small check could pin down that writeAll returns false when the target cannot be opened, and that readAll returns an empty array for a missing file.